When two workstations enter the same shift record at about the same moment, both can pass the "Позиция с такими параметрами уже заведена!" check, and the record is then saved twice. The duplicate check runs before the save and outside the save's transaction, so it does not stop a second station that is a moment behind. Saving an entry should allow exactly one copy of a record, however many stations press "Запись" together. The station that comes second should get the usual duplicate message, and nothing it tried to write should remain.

Today `Button1Click` calls `dm.CheckDuplicate(duplicateSql(color, recordId), ...)` and then calls `writeRecord` if the check passes. `writeRecord` opens a `Transaction`, inserts or updates the record, rewrites the old day cell if the record moved to another worker, shift or date, rewrites the new cell, and commits. The check and the write are separate steps. Two stations can both run the check, both see zero rows, and both write. The key locks that `StoreDayHours` takes are taken only when the cells are written, which comes too late to serialise the check.

My plan is to move the check inside `writeRecord`'s transaction and to put the key locks in front of it. A new `LockDayCells` next to `lockKey` takes the month's shared lock and the key's advisory lock for each cell the save will touch. The cells are the new key and date, plus the old key and date when the record moves. The second station then blocks on the first one's key, and once the first commits it sees that record and stops. I prefer this to keeping `CheckDuplicate` in front. Its message would either race as it does now, or, if called inside the transaction, keep a modal box open while the locks are held. So `writeRecord` returns false instead. The transaction probably rolls back when its guard goes out of scope, and `Button1Click` shows the error through `showError` after that. The header comment has to be updated to describe the new return value. Later `RewriteDayCell` calls take the same key locks again inside the same transaction; transaction-level advisory locks should be re-entrant for one session, but I should confirm that.

A record move means two keys. Two stations that move records in opposite directions between the same two cells would each hold one key and wait for the other. To avoid that, `LockDayCells` sorts by the key text and locks in that order, so every station takes the keys the same way. I compute `moved`, `oldKey` and `oldDate` from `shiftQuery` before anything is written, and `moved` is true only when `Tag != 1`. A new record has just the one cell. The lock covers worker, shift, type, night and month, which is probably at least as wide as what `duplicateSql` compares, so any duplicate that the check can find sits under a key that is already locked.

A test should start several workstations at once and have them enter the same record. Exactly one row should exist afterwards. Every other station should report "Позиция с такими параметрами уже заведена!", and the day cells should match the rows. A second case should move records crosswise between two cells from two stations and check that neither save hangs.